When a program starts right after the previous client of an X server has left, the window sometimes fails to open. This happens with a server that resets once its last client disconnects, which is the X default. The start-up check then reports "cannot open the X display" and exits with status 1, or freeglut fails to connect just after the check passed. Either way a perfectly good display is rejected. Start-up should survive that brief reset and open the window reliably on such a server.

Right now require_display opens a probe connection with XOpenDisplay. It checks for GLX, optionally reads the screen size to centre an unmanaged window, and then closes the probe before returning. After that, open_window calls glutInit, which opens a connection of its own. There are two weak spots. First, if the server is in the middle of a reset when the probe runs, XOpenDisplay fails once and we give up at once. Second, closing the probe leaves the server with no clients before freeglut connects. A reset-on-last-close server may then reset in that gap and refuse glutInit.

I'll handle both. On the first failure I'll sleep briefly with platform_sleep and try XOpenDisplay exactly once more. I'll also keep the probe open and return it from require_display, so the server always holds a client. open_window closes it only after glutInit has connected. The no-GLX path still has to close the probe itself before printing its message and calling process_exit.

I'm not going to loop with retries or add a configurable timeout. One short wait covers the reset window. A display that is really absent or wrong still fails quickly with the same message. The program thread should also call mark_program_thread first thing in program_thread, which the new lost-display handling relies on. A useful test starts the program against a server that resets on last close, immediately after another client disconnects, and expects the window to open. It should also check that an unset or bogus DISPLAY still fails with status 1 after only the one retry.